The consolidation test for the check-in-ex command is harder to read than it needs to be and checks more than its name promises. It asserts the focusbrowser attribute, which has nothing to do with consolidation, and it walks the six cadobject entries one by one, building an indexed path with a number-to-string helper. I want the test reduced to what its name states: entries other than the derived "PDF Output" one are stripped of modified, uid and selectable, and the derived entry keeps all three. A failure should then point at consolidation and nothing else.

Today the test builds a probe command, reads the packet and first checks that /command carries focusbrowser="true". It then sets cname and adds entries. After consolidation it counts /command/cadobjectlist/cadobject, asserts six, and loops over them by index. For each entry it reads the type, treats "PDF Output" as derived, and expects modified, uid and selectable to be present exactly when the entry is derived. That loop is the only reason the file includes CSEUtil, which it uses to turn the index into a string.

getNodeCount already takes XPath, so the same rule fits in two counts on the entries path. Entries whose type is not 'PDF Output' and that have @modified, @uid or @selectable must count zero. Entries whose type is 'PDF Output' and that have all three must count one. With that, the include can go. This is slightly stricter than the loop: the loop would also pass with several derived entries, or with none, while the second count requires exactly one complete derived entry. I think that is the right behaviour to pin down. The cost is that a failure no longer reports the index and attribute, but the two predicates still say which side broke. The six-entry ASSERT stays in place.

The focusbrowser check is unrelated to consolidation. It belongs in a test about how the packet is built, and whether such a test already exists still needs a look. The options assertions on checkincomment and the option string stay as they are. The sibling command tests are being tidied the same way, with redundant checks dropped and literal layout fixed, so this fits that cleanup.